Tests that check trace output through the capture helper cannot use what it returns as-is. Its lines include the trace file's header, so each test has to filter out everything but the real trace entries before comparing. That filtering is repeated, easy to get subtly wrong, and it hides any unexpected lines that are not informational. The capture should report only the lines written since it began, with no header. Then tests can compare its output directly against the exact lines they expect and catch anything extra.

In this test file a small helper, `Written`, takes a `ZELTraceCapture`, walks `capture.Lines()`, and keeps only the lines that begin with "[INF]". Its comment says why: it wants the trace lines written since the capture began, without the file's header. The group-rendering test uses it four times. It checks that nothing is written for a null group, that exactly one `kRollback` line appears after rendering an empty group, and that five lines appear in total after rendering the group array, with a loop asserting each one equals `kRollback`.

The helper exists only because `Lines()` itself includes the header. The better fix is at the source, in the capture, so that `Lines()` returns just what was written during the capture. I would rather do that than keep the prefix filter or move it somewhere shared. The "[INF]" filter does more than drop the header: it also silently discards lines of any other level. With the filter gone, a stray warning or error during rendering makes the assertions fail instead of slipping through. The tests get stricter, which is what I want. The capture class change happens elsewhere, and other tests that may filter the same way probably need a look too.

Once `Lines()` is clean, I delete `Written` and compare `capture.Lines()` directly. The null-group check becomes `capture.Lines().empty()`. The single-line check compares against a one-element vector of `kRollback`. The count-plus-loop pair collapses into one comparison against `std::vector<std::string>(5, kRollback)`, which pins both the count and the content and prints the whole mismatch on failure. The tests should establish that a fresh capture reports no lines at all, header included, and that each rendering adds exactly the expected rollback lines and nothing else.